When a report's print parameters name WINPRN (the default printer's pages), nothing gets printed. Opening the device fails with a "feature removed" error, so any program that reports to WINPRN breaks. The report should produce real pages instead: the same PDF rendering already used for PDF documents, sent to the printing system's default destination. That destination has to render the file rather than take it as raw bytes. The status should stay clear on success, and once the job is accepted the temporary file should be gone.

Today OpenByKind answers kDevWindowsPrinter with kFeatureRemoved. That is why a REPORT with DEVICE$='WINPRN' stops dead. The page machinery already exists for kDevPdf: PdfOpen, PdfWrite and PdfClose, and Send skips translation because the PDF takes the size bytes itself. There is also a spool path for queues. When the device is closed, a spooled file goes through PrinterQueueSend, which is removed once the job is taken. That path always passes "-o raw", though, and lp would then treat a PDF as bytes for the printer instead of rendering it. So I'll make WINPRN write a PDF into a temp spool file. Every place that branches on kDevPdf will then also accept kDevWindowsPrinter, probably through one small predicate so the checks can't drift apart. PrinterQueueSend gets a raw flag that defaults to true, so existing callers keep "-o raw", and WINPRN passes false.

Two details in the PDF code need care. PdfOpen sets device->file to device->name unconditionally, which would overwrite the temp path. It should do that only when the file is still empty. PdfClose also resets device->handle itself. DeviceClose already checks the handle before closing, so I'd drop that reset and leave handle bookkeeping to DeviceClose. I still need to confirm that DeviceClose clears the handle afterwards. The queue is empty, so lp gets no "-d" and uses the default destination. The "./" prefix for relative names has to stay in place now that the file is pushed separately.

The test puts a fake lp on PATH that records its arguments and copies the last one aside. It then checks five things: the exit code is 0, the status file is empty, no "raw" appears among lp's arguments, a ".pdf" path was passed, and pdftotext on the copy shows a listed item. It also checks that the spooled file no longer exists after the job.